Reading a raw file's page that runs past the end of the file gives wrong pixels today. The missing part keeps whatever the caller's buffer held, such as another page's pixels or leftover garbage. Bytes the file does not hold should read as zeros, so short or still-growing files give predictable output.

In kelRawFile::getPage, pread is called for pageSizeBytes at pageOffset. The only failure it catches is a negative return. A short read, or a zero-byte read when the page lies wholly past end of file, returns kelOKAY and leaves the rest of the buffer untouched. getTile probably reuses one buffer across pages, so a file cut off inside its second page can show the first page's pixels again. The fix is to keep the count pread returns and zero from there to pageSizeBytes. This needs string.h for memset. I could check the file size and fail instead, but a page beyond the data is a valid position inside the geometry, so zeros are the honest answer.

Tests that expected the 0xEE sentinel to survive need to change. One is the short-read test, where bytes 8 through 15 should become zero and it gets renamed to say so. Another is the large-geometry test, where page 65535,32767 should read zero. A new getTile test should pin down a 6-byte file read as a 4x2 image: six 0x7f bytes, then two zeros, never a repeat of the first page.